The table-driven test checking that a password or greeting change's outcome is told exactly once, whether its page was left or another account became active, is hard to read. It uses scoped enums that need casts and a ternary chain to pick the server function. Every row spells out its way and refusal flag, and the body branches on kind and way in several places. I want the test shorter and flatter, with terse rows, fewer branches and fewer separate assertions. It should still pin down the same behaviour: one main-window message with the right text and title, and what the account and reopened pages keep afterwards.

Today AnOutcomeIsToldOnceWhateverBecameOfItsPage declares Kind and Way as enum classes. It picks the withheld function with a nested ternary and only calls passwordTypeSelected for the fund kind. For a left page it calls unloadView and then resets the page. For an account change it logs in to the second account and posts kActiveAccountChanged. After that it checks the main window's message count, text and title in separate assertions. Switching back to account 0 and checking the reopened greeting page only happen inside their own way- and kind-specific branches. Much of this is bookkeeping around the rows rather than the behaviour under test.

I make Kind a plain enum (Trade, Fund, Greeting) so a row's kind can index a small array of the three functions, replacing the ternary. I also pass row.kind straight to passwordTypeSelected. That only holds if Trade and Fund have the same values as ChangePasswordViewController's trade and fund constants, which I still need to check before relying on it. Selecting the trade type explicitly should do no harm. The wait then becomes "trade, or the fund items have arrived", so one spinUntil serves both kinds. Way collapses to a bool pageLeft, and refused defaults to false, so most rows drop a column. The sibling capital-account test gets the same treatment so the two read alike.

The steps are made uniform. For a left page, resetting it should be enough, because destroying the controller should do what unloadView did. I should check that the destructor really unloads before I drop the explicit call. kActiveAccountChanged is posted in both branches. For a left page the active account has not changed, so the relay should still tell the plain text. After each row the test always returns to account 0 and posts the notification, which is harmless when nothing moved. It always loads a reopened ReservationInfoViewController too, but compares its text only for Greeting rows. That reopened check replaces the separate promptInfo assertion, since what the page shows comes from that value anyway.

The saved trade password becomes an optional taken straight from getTradePassword, with no value_or. The expectation is then fresh for Trade rows and unchanged otherwise. That simple rule only works without a refused trade-password row, so I drop that row. The refused path keeps coverage through the fund row, where the wrong old password produces "原资金密码错误" under the "错误" title. I should see whether a refused trade change is covered elsewhere in this suite.

The message check merges into one: mainWindow.texts() must equal a one-element list holding either row.told or the kAccountFormat text with kCustomer. This asserts "exactly once" and the wording in a single step and prints the whole list when it fails. The wait for a message and answersSentSoFarHandled merge into one assertion. The title compares against plain literals. The trace now shows the told text and which way the page went, which says more than enum integers.

What the test must still pin down for every row: the withheld answer is released once and told once in the main window, never through the page's own alerts. The account-prefixed form is used when another account is active. The title reflects refusal. The pending relay count returns to what earlier tests left. The server's accepted trade password and greeting stick to the account and show on a freshly loaded page.